The ASF/WMV reader only produces a human-readable text line for each video and audio stream, while other container readers also report machine-readable per-stream details. For ASF files, consumers therefore get no structured codec identifier, dimensions, frame rate, bit rate, sample rate or channel count. They have to parse the free-form text, which varies by codec name and description. ASF streams should carry the same structured details as other formats, and the existing text output should stay exactly as it is.

Right now `WriteReport` for ASF loops over `a.video` and hands `AddVideoLine` one formatted string. That string holds the codec text, width, height, bit count, fourcc, frame rate and kbps. The audio loop builds a similar string from each `WaveFormatEx`, adds the description to the first stream, and passes it to `AddAudioLine`. The AVI, FLV and MPEG readers are being moved to pass a structured fields object with each line. ASF needs the same treatment so every container fills the same slots.

For video I fill the fields only when `ActiveFields()` is non-null, as the AVI readers do. I record the stream number as the id and map the fourcc through the shared fourcc-to-codec lookup. Dimensions go in only when both width and height are positive, so a half-known size never appears. The frame rate goes through `PlausibleFrameRate` before `SetFrameRate`, because ASF headers can carry zero or nonsense rates. The bit rate is set only when it is positive. For audio I map `format_tag` through the wave-format lookup. The sample rate is unsigned in the struct, so I bound it by `INT32_MAX` before narrowing it to int. Channels and bit rate (`avg_bytes` times 8) are set only when they are positive. Declared ASF values are not measured, so I leave the measured flag alone.

The text lines must not change, since existing output and tests depend on them. A test should check that a typical WMV with WMA yields the fourcc and format-tag codec ids, the resolution, a plausible fps and both bit rates. It should also check that zero width, zero fps or zero `avg_bytes` leave those fields empty. Both `codec_ids.h` and the frame-rate helper must be reachable from this file.